In a long chat session the OpenAI client sends the entire conversation with every question, so sooner or later the server refuses with a "maximum context length" error and the session is stuck until the user starts over. Requests should instead carry only the newest turns that fit a configurable size budget, and the user should be told once per conversation when earlier messages stop being sent. If the server still says the request is too long, the client should shed older history and try once more. If that also fails, the error should tell the user to start a new conversation.

Today `get_llm_response` appends the prompt to `conversation_history` and builds the request body from the whole history, with `{"model", model_}`, `{"messages", conversation_history}` and `{"stream", true}`. Nothing limits its length. Any server error is thrown after the pending question is taken out again. A context-length refusal therefore counts like any other failure, and every later question fails the same way, because the history only grows.

I want two layers. The first is a local budget in characters, `max_context_chars`. It is passed to the constructor, with a default from the config model, and the config file can set it. Before each request I fit the newest turns into that budget and send only those. The stored history stays whole, so nothing the user has said is thrown away by a local guess. The first time turns are left behind, a notice chunk says "Earlier messages are no longer sent to the model." It is sent only once per conversation so it does not repeat on every question. After `reset_conversation` the notice should appear again; I still need to check that the reset clears the announced flag.

Characters are only an estimate of what the server counts, which is tokens against its own context size, so the budget can still be too generous. That is the second layer. When the server answers with a status error that `is_context_length_error` recognises, I drop the older half of the history for good and ask once more. Retrying in a loop could hammer the server and hide a real problem. If the single retry is refused too, I throw an `ApiStatusError` saying the conversation is too long even without its older half and telling the user to press Ctrl+R. Errors that are not about context length, such as a bad temperature, must pass through with no retry. The rule that failed questions are not kept in the history must hold across the retry as well.

For the tests I need to see chunk kinds, so I add a small helper that collects whole `Chunk`s rather than text. With a budget of 30, questions of 9 characters ("question0") and answers of 7 ("answer0"), the four requests should carry 1, 3, 3 and 3 messages. The last should start with "question2", and the history should still hold 8 messages. Exactly one notice should appear, and it should come first in the third answer. After a reset, three short questions should produce the notice once more.

For the refusal path, I build four turns with the default client. Then the server refuses Q4 once. I expect 9 messages in the refused request and 5 in the retry, which is two turns plus the question. The history should end at 6 messages, starting at Q2. Refusing Q5 twice should raise the Ctrl+R message after exactly 8 chat requests in total. The history should then be just Q4 and "fine": the older half stays dropped and Q5 is not kept. A temperature refusal afterwards should fail on its first try, making the count 9.

Other places must change with this. The header comment has to describe the new sending rule. The config model needs `max_context_chars`, written only when it differs from the default and rejected with a warning unless it is a positive unsigned number. The code that creates the client probably has to pass the setting through. Sending long command error output to the analysis is a related size problem, and it gets its own truncation to the start and end of the output.